The DXF and SVG workshop templates draw only the fret lines and labels. They ignore the fretboard the user has set up in the Fretboard dialog, such as a fanned or multi-scale board and its widths at the nut and the end. A luthier cutting a board from the exported file cannot get its outline. Exports should draw the configured board around the frets at true size, exactly as set up. When no board is set, the files should stay as they are now.

Today WorkshopDrawing takes only the ComputedTable. It calls BuildBoard(table, kWorkshopLineMm), and both TemplateDxf and TemplateSvg draw from that list. So BuildBoard already knows how to lay out a board, but whatever board the user configured never reaches it from the export path. I'll add a const std::optional<BoardSettings>& parameter to WorkshopDrawing, TemplateDxf and TemplateSvg and hand it straight through to BuildBoard. The alternative would be a separate overlay pass that draws the board outline after the fret lines. That would duplicate geometry BuildBoard already owns, and it would skip KeepLabels' spacing against the board's own lines. Using an optional keeps the nullopt case on the old behaviour, and callers that pass nothing still compile and produce the same output as before, as far as I can tell.

Upstream, ExportBytes and ExportTable need the board too. ExportTable gets it before `design`, with a nullopt default. CSV should never carry it, so ExportTable passes nullopt for CSV. A board that cannot hold the table must be refused before the save dialog opens, worded the way the Fretboard dialog words it. The template functions themselves assume a board that passes validation; they do not check it. Tests should read the exported DXF back through ezdxf and check several things. Fret positions should match each method's definition within a thousandth of a millimetre. Nut and end widths should match the stated values. Fanned and diatonic-step cases should come out right. A missing board should still give the old output.